On a desktop with more than one monitor, the program can only hand over a single picture and let the desktop place it. I want a choice of one picture as the desktop places it, a different picture on each monitor, or one picture stretched across all of them. I also want to pick the colour shown around pictures that do not fill the screen, and a zoom filling that fills the screen with the aspect ratio kept, cutting off what overflows. Each setting should be remembered, and should take effect at the next wallpaper change, the same way the filling type does.

Today the Desktop page has the Update and Filling boxes, a transparent caption background, the caption text colour and the custom icon. The Filling box is filled from captions 10076 to 10080, and ReadSettings maps the stored "Type" through FillingTypeFromStored. Nothing on the page says anything about monitors or about the colour around a centred or fitted picture. Whatever colour the desktop already has simply shows through.

Under the Filling row I am adding a Monitors row and a background colour row. The Monitors box is filled from captions 10109 to 10111 in a FillMonitorModes helper. That helper runs from FillChoices and from ApplyCaptions, so a language change re-captions the entries. Because it clears the box, I need to check that the chosen mode still shows after re-captioning. It should if ReadSettings runs afterwards; otherwise I have to keep the index myself. For Zoom I add one more entry, caption 10107, to FillFillingTypes after the five existing ones. That way its index becomes 5 and matches the stored value.

For the colour I copy the text colour's pattern instead of inventing a new widget. It is a small framed label that fills its own background, has a pointing-hand cursor and a tooltip, and ClickRunsAction ties it to a named action, ActionChangeBackColor. I give it its own QColorDialog and do not reuse ColorDialog, so the two colours never pick up each other's last selection. The value lives in BackgroundColour_. It is read from BackgroundColor masked to 0xFFFFFF, so any high bits in the file are dropped, and it is written back as int32 when the dialog is accepted. ShowBackgroundColour sets the panel palette's Window colour. ComboBoxMonitorsChange writes the box's index to "Monitors" and changes nothing else. Like ComboBoxFillingChange, it lets the next change pick the setting up. Both the action and the box get Guarded connections in Wire.

Not every desktop can take one composed picture across monitors. ReadSettings therefore disables the box when desktopWallpaper().SpansMonitors() is false. The public Monitors() accessor also returns OnePicture in that case, whatever the box holds. Callers only ever see a mode the desktop can carry out, and a setting saved elsewhere is kept rather than overwritten. MonitorModeFromStored turns anything other than 1 or 2 into OnePicture, and that includes a missing key read as 0. FillingTypeFromStored now accepts values up to kFillingTypeCount - 1, so stored 5 reads as Zoom, and Zoom maps to the centred style like the other fitting types.

Several other places change along with this. The header gets the new members, the forward-declared MonitorMode, and the public Monitors() and BackgroundColour() accessors. The rotation has to take a list of extra entries per change and ask how many entries a change needs: one per monitor in EachMonitor mode, otherwise one. It sets the background colour before clearing or recomposing, and it recomposes after the screen layout settles, keeping the entries for monitors that went away. The new caption numbers 10107 to 10112 also need texts in the language files.

A test should pin down the following. MonitorModeFromStored gives EachMonitor for 1, Span for 2, and OnePicture for everything else, including negative numbers and 3. FillingTypeFromStored returns Zoom for 5 and Stretch for 6. StyleFor(Zoom) is Centred. Monitors() returns OnePicture when spanning is unsupported, even with index 1 selected. A stored colour with high bits set reads back with only its low 24 bits.